Some test cases put a googletest assertion as the only statement of an unbraced `if`. Those assertion macros expand into their own if/else. Compilers then probably warn about an ambiguous else, which clutters the build and may break one with warnings as errors. The tests should build cleanly and check exactly what they check today.

In FieldConversions.WrittenAsOneKindReadAsOthers, the `ReadAsInteger` comparison runs only when `c.asInteger != 0`. In FieldDefaults.EveryStorageTypeGetsItsFieldClass, the `DataSize` check runs only when the type is not `ftReference` or pointers are 8 bytes, and it streams `c.className` as the failure message. Both write `EXPECT_EQ` directly after an unbraced `if`. That macro probably expands into an if/else, so the outer `if` reads as a dangling-else to the compiler. The params test and the filter-expression test use the same pattern, so I fix them all the same way. I could silence the warning in the build, but that would hide real cases elsewhere. I could fold the condition into an `EXPECT_TRUE`, but that loses the value-comparing failure output. Explicit braces keep both the meaning and the messages.

Nothing about what runs should change. Each assertion is still evaluated under the same condition, and the streamed message still attaches to the same comparison. No new test is needed. What matters is that these files compile without the warning and the same cases still pass. The new navigation tests being written alongside also use `EXPECT_EQ`, but they do not put it under an unbraced `if`, so they need no such treatment.